When the program runs a study, each row only needs the response peaks, yet the response writer still expects a real output stream. Today a row with no file either needs dummy files opened or breaks when the writer touches a null stream. The writer should accept "no stream" and then quietly write nothing for the three history files and the force file, in both the buffered writer and the fprintf build. This lets a study run many rows without creating or filling output files it never reads, while single runs keep writing exactly as before.

Right now writer_open stores the stream and then calls setvbuf on it to turn off stdio buffering, because the writer gathers whole blocks itself. writer_flush hands the filled buffer to the stream whenever used is nonzero and no error has been recorded. writer_step formats the time field once and copies it into the three writers' buffers, flushing as they fill, and writer_line4 does the same for the force line. The fprintf build writes directly with fprintf. None of these paths expects a null stream: setvbuf and fprintf on nullptr are undefined, so a study row with no file simply cannot use the writer.

I want nullptr to mean "no file" and have every entry point tolerate it. writer_open still resets error, time_decimals and written and sets the stream, and then returns before setvbuf when the stream is null. I could rely on the guard in writer_flush alone, letting step and line4 format into the buffer and then drop it. But that spends the formatting for nothing on every step of every row, which is exactly the cost a study wants to avoid. So writer_step and writer_line4 return at the top, in both builds. writer_flush gets its own guard anyway, because a close or final flush on a null writer must not reach the stream. writer_step checks only w[0].stream. That assumes a row either has all three history files or none of them, which is probably how callers set it up. Whether that holds needs a look at the callers.

The peaks have to be kept somewhere else, probably in the caller's loop rather than in the writer. That, and passing nullptr for study rows, is work outside this file. Tests should pin down a few things. Opening, stepping, writing line4 and flushing with a null stream leave error at 0 and do not crash. written stays 0. A normal stream still produces byte-identical output in both builds.